The code that fetches the person on the people list's selected line by number exists in three copies: one in the main window and two in separate dialog files. The copies differ in small ways. Any fix has to be repeated in each. Keep one fetch shared by all callers, so they agree on how the person is fetched and what happens when no line is selected.

Today the main window has its own FetchSelectedPerson(HWND). It reads LB_GETCURSEL, returns db::kStatusNoCurrent when no line is selected, fetches by the item-data number with XDbRecordGetByKey, and reports a failure through DbError as "quvwnd", line 850. Two dialog files each define a file-local FetchSelectedPerson() that returns LB_ERR on no selection and reports nothing. One of those also stores the line in S.sCurSel. I plan to put a single silent FetchSelectedPerson() next to MainList and declare it in that header. The main window's version becomes ActOnSelectedPerson, a thin wrapper that adds the DbError report. The dialog that needs sCurSel keeps a small FetchSelectedLinePerson that sets S.sCurSel and then delegates.

The wrapper could keep the old name, because the new shared function would overload it rather than clash with it. I'll rename the callers: DeletePerson, DeleteEvent and OnEventSelected. The no-selection value changes from kStatusNoCurrent to LB_ERR. Those callers only test for non-zero, so that shouldn't matter to them, but anything else that compared against kStatusNoCurrent still needs a look. The wrapper must not report LB_ERR as a database error. A test should check that a missing selection returns LB_ERR silently.